When a scan quarantines thousands of files in a row, each quarantine rewrites the whole program data to record one more original path. The program data grows with every entry, so the total written to the data directory grows with the square of the file count, far beyond the quarantined copies themselves. A quarantine should cost the data directory little beyond its copy, so a burst of 4,000 stays close to the price of copying those files. The quarantine benchmarks need a case that measures this cost and fails when it grows too large.

Today the agent's store is built on an original-path map that edits the process-wide program data, and its save callback calls saveProgramData(cachePath()) after every change. That file holds every recorded path, so the nth quarantine rewrites n entries and 4,000 quarantines write on the order of 4,000²/2 entries. The benchmarks never saw this. The large-file benchmark passes a callback that returns Status{} and saves nothing, and every case quarantines a single file.

The fix lives in the app code. A journaled map appends each change to a journal file and rewrites the program data only when the journal grows. It replays the journal at startup and compacts it on stop. The old in-cache map class goes away, so this benchmark has to construct the journaled map as well. In the large-file case I give it a journal and a cache file inside the scratch directory. That case's no-op save callback stays, so what it measures is unchanged.

I need a yardstick that makes "close to the price of copying" concrete. BM_CopyAndSyncManyFiles reads each of 4,000 files of 4096 bytes and writes each one to a fresh exclusive file that it syncs and closes. That is roughly the unavoidable disk work of a quarantine without any bookkeeping. File creation and cleanup run with the timer paused. The paths copy a user's documents tree with long report-style names, so each recorded path is as long as a real one. Each file's first byte is set from its index, so the contents of files fewer than 256 apart differ.

BM_QuarantineManyFiles runs the same files through the store in two modes. With argument 1 the callback commits the journal. With argument 0 it rewrites the program data to the scratch cache.json after each file, which stands for today's behaviour and shows the quadratic cost by contrast. Both modes share the process-wide cache through withCache, so I reset it before the run and again after. Otherwise entries from the first mode would inflate the second, and the large-file case would inherit them too.

For bytes, I read the "wchar" counter in /proc/self/io before and after the loop, which ties the benchmark to Linux. From that total I subtract the quarantined copies, counted as 4096 + 28 bytes per file. The 28 is probably the cipher's per-file overhead, and I should check that figure against the store's output format. The data_MiB counter clamps at zero. In journaled mode, 16 MiB or more beyond the copies skips the run with an error, so a regression shows up as a failure and not just a larger number. The timing claim, less than twice the yardstick, is something I compare by reading the results and the code does not enforce it. The header comment states both expectations.

Beyond this file, the agent wiring uses the journaled map, calls recover() after loading the program data, and calls compact() in place of the final save on stop. The quarantine header no longer needs to be included from the cache header. I also add the include for the journal header here and sort the includes. A test of the journal itself should check that replay after a crash restores every set and erase in order. It should also check that compaction leaves the program data matching the journal, with the journal emptied.